A data file saved in UTF-16 is refused with "Il file è in UTF-16: va salvato in UTF-8 o in Windows-1252 (ANSI)". The message says what to do but not why, and "(ANSI)" is Windows jargon that many users will not recognise. It should say plainly that the program cannot read UTF-16, and then name the two encodings to save in, without the parenthesis. The same wording should reach users who run the program from a shell with --json, so the refusal reads the same wherever it appears. This matters because a clear message lets users fix the file themselves.

Today the encoding tests hold the expected UTF-16 refusal in a single constant, kUtf16. Some of the EncodingRefused rows compare the reported message against that constant. They also check that nothing was read, since NomeComune stays empty. The constant reads "Il file è in UTF-16: va salvato in UTF-8 o in Windows-1252 (ANSI)". I am rewording it to "Il file è in UTF-16, che il programma non legge: va salvato in UTF-8 o in Windows-1252". The text that produces the message lives with the encoding detection code and has to change to exactly the same words. Which rows use kUtf16 (probably little- and big-endian files with a byte order mark) needs a quick look, but none of them should need anything beyond the constant.

The code suggests an easy shortcut: build the message from encodingName. It does not fit. UTF-16 is not a DataFileEncoding. The name table holds only Windows-1252, UTF-8 and UTF-8 con BOM, indexed by the enum value. A UTF-16 file is refused before any decoding, so the message has to be a fixed sentence rather than one assembled from that table. I am also dropping "(ANSI)" rather than explaining it. "Windows-1252" is already the name used for that encoding in encodingName, so the two stay consistent.

The program run with --json needs its own expectation. I am adding a JSON failure row that writes a UTF-16LE file with a byte order mark and expects the same sentence on stderr. That row ends in a full stop and newline, so the shell output has to end that way too. It is worth confirming where that ending comes from. Alongside this, the UTF-8 decoding helpers that were duplicated in the encoding code and the JSON writer move into one shared characters header. The end-to-end process runner also moves into a test support helper. Neither move should change behaviour, and the existing tests should show that.

The rest of this test file is formatting only. I am rewrapping a few long lines to the column limit: the Utf8 SavedAsRow, the MarkThenCodePage RefusedRow, and the line vector in DetectEncoding.LooksOnlyAtTheCharactersRead. Their values stay the same. The tests should pin down the exact new wording, with no "(ANSI)", in both the unit test and the shell run. They should also keep checking that a refused file yields empty data.